When saving an Amazon editor group, a detail listing with no article key should not be saved. Saving should fail with the message "La clave del artículo es un campo requerido. ", move the detail cursor to the offending listing, and leave the editor open for correction.

In the test, the Amazon group is opened through grupoDetalle with two listings, "Chica" and "Grande". Unlike the PrestaShop case, no key column name is passed, so the listings probably carry no article key. The Amazon editor's Guardar probably accepts such a group today, so incomplete listings get stored. Before saving, the editor needs to walk every detail row and reject the first one whose key is empty. It should report through the UI, select that row and return false without closing. I prefer this check in the save path over validating each row as the user edits it, because rows can be added or left untouched, and only at save time do all listings have to be complete.

The test should pin down four things: Guardar returns false, exactly one message is shown with that exact text, detalle.actual() is 0 because the first row is the first offender, and cerrado() stays false. It resets ui to a fresh FakeUi first so earlier messages don't leak in, and closes the PrestaShop editor before opening the Amazon one.